In the invoice window, the plan box and the layout box act on every change to their text. Typing a plan name one key at a time raises "计划名称[…]不能用作表名" for each partial name, and a half-typed layout name can be applied. A box's value should count only when the clerk picks it from the list or presses Enter. Typed keys should do nothing by themselves.

Several other behaviours also need pinning down:
- Refused numbers in numbering continuations should say why.
- Printing without a layout should be refused.
- Reset should touch only printed rows.
- The layout manager should follow the arrow keys.
- Card zoom should stay within its limits.

Today the window connects `sCmbBoxE1` and `sCmbBoxEA` to their change handlers through `currentTextChanged`. Every keystroke in the editable box therefore runs `sCmbBoxE1Change` or `sCmbBoxEAChange`. A clerk typing "2009" on the way to a full plan name gets a complaint that the name cannot be used as a table name. A prefix of a layout name can reset the preview. The existing tests hide this because they call `setCurrentIndex` directly and rely on that signal to fire the handler.

I want a value to be taken only when the clerk chooses it. That means an `activated` from the list, or Enter in the line edit. Debouncing `currentTextChanged` or waiting for focus to leave would still act on text the clerk never confirmed, so I am not using either. Enter needs care. When the typed text matches a known entry other than the current one, the combo box turns it into a choice itself and emits `activated`. The Enter handler must then run the handler only when the found index equals the current index, so that Enter on the chosen entry repeats it and nothing runs twice. When the text matches no entry, the plan box still runs its handler so the unknown plan is reported, once. The layout box does nothing in that case. The insert policy must be `NoInsert`, or Enter would add the typed text as a new entry. The layout list in the manager has a similar gap. A click shows the layout, but moving with the arrow keys probably does not. I will follow `currentRowChanged` there, for any non-negative row.

Because handlers no longer fire from `setCurrentIndex`, the tests need to make choices the way a clerk does. I will add a helper that selects an entry by text and emits `activated`. I will add a key-event helper, and a typing helper that clears the line edit and sends one key per character. The sample-layout setup currently repeats inline and the new tests need it with different sizes, so it becomes a shared helper. The existing tests switch to choosing, and both print tests also check that printing went only where it should, through the fixture's `expectPrivatePrints`.

For the boxes, the test should pin down these behaviours:
- Typing partial text into both boxes produces no messages.
- The conditions button still takes the typed plan and reports it once. It leaves `sCmbBoxEA11` empty and the panel hidden.
- Enter on an unknown layout changes nothing: the preview stays hidden, the ticket size stays the default, and no entry is added.
- Enter on the unknown plan reports it again and adds no entry.
- A full plan name and Enter fill the group list and grid.
- A full layout name and Enter apply the 756 by 378 ticket.

Numbering shares the ticket pool, so a second group started from 5001 must be refused with "票据[5001]已经分配给其他用户或者已经作废,不能再用!". The continuation panel should stay open, and 5001 should remain with a1. In the continuation steps, a number that repeats one already given earlier in the group should get the "联接票据编号[…]…重复" message. The run should finish on 5004, leaving b1 on 5002 and b2 on 5004, with the stock matching the rows.

While the grid shows the missing-number list, a cell click and the print button must do nothing: the preview caption stays, no PDF is made, and no new message appears. Printing with no layout chosen must refuse with "请先选择票据样式,然后再出票!" and leave the row 未打印. The preview must show amounts with their column's decimal places, for example "1.20" and "82.00". A layout name typed in full should be accepted by the print button. Reset over positions 1 to 3 must turn only the 已打印 row back. Deleting a layout reached by keyboard must delete that one. Repeated zooming should stop at 0.1 and 5.0.